The Sadad purchase suite reads R_Sadad_Buy's eleven in-out texts and its result by hand. It allocates its own "host" BSTRs, makes its own call and copies everything back, and it keeps a result struct of its own. The shared provider support already has an early-bound way to call a result method and collect its outcome. The Sadad suite should use that shared helper so there is one way to read a result method's outcome, not two.

Right now the provider suites' shared header defines ResultCall<N> and CallResult. CallResult sets up HostTexts<N>, passes texts[0] and a result BSTR to the method, then reads each text back with texts.Text(i) and attaches the result. ReadSadadResult does the same work itself. It fills a std::array of SysAllocString(L"host") BSTRs, calls R_Sadad_Buy, attaches each text back, and returns a SadadResult struct with the same hr, res and fields layout. The Sadad header does not pull in the shared provider header, and dragging in all of its box-kind and dispatch machinery just for this would be heavy. So I am moving ResultCall and CallResult into host_texts.h, since they are built on HostTexts, and updating the shared header's opening comment to say so.

The Sadad header then includes host_texts.h and aliases SadadResult to ResultCall<kFieldCount>. Code that reads r.hr, r.res and r.fields[i] keeps compiling. ReadSadadResult becomes a lambda that gets the array base and passes &t[0] through &t[10] and res. The lambda must keep that argument order and cover exactly the 11 fields, kMerchantId and kTerminalId included. The existing ExpectTerminalSuccess checks should keep passing unchanged, and they confirm that every field and the result still come back.